In the My Sites dialog, pressing OK saves and closes even when the shown profile's user name or password holds a line break. When such a login is later sent, the part after the break goes to the server as a command of its own. OK should refuse, explain which field is at fault, and leave the profile unsaved.

Today the OK handler in TwinServers calls SaveServers and then accept, with no look at the login at all. I want one shared rule for what makes a login unusable, so the wizard's login step, the server config form and this dialog all give the same message. That rule lives in ServerProfiles as LoginFault, which checks the user name first and reports through an out flag which field is at fault. In the dialog I add refuseFaultyLogin. It reads the profile from shown(), and a missing one counts as no fault. It prompts with the fault as a warning, puts focus on txtUsername or txtPassword, and makes the OK lambda return before SaveServers. I check against data->Username and data->Password rather than the text boxes. I should confirm the shown record is kept in step with the edits before OK, because otherwise the check would miss a fresh edit.

A test should open the dialog with a login holding a carriage return or a line feed, in the user name and in the password. It should click OK and expect exactly the matching prompt. It should also check that the dialog stays open and that nothing reaches the store.